The decoder link writes the box's state straight into the intake. That state covers which decoder kind was detected, the MLAT clock rate, the own decoder's binary format, the Beast binary format and whether automatic gain is on. The intake also reads these same fields to pick a stream format and convert time tags. Any code holding the intake can change them, so it is unclear who owns them. I want this state held in one place that the link alone writes and the intake can only read. The split should leave behaviour unchanged and make the ownership plain.

Today Intake carries five public fields: DetectedDecoder, MlatClock, BinaryDataFormat, BeastBinaryFormat and AgcAutoOn. DecoderLink writes all of them through its intake_ reference. It writes them in the constructor, in ActivateDecoderKind, in GetDecoderType, in the clock choosers, in ToggleBinaryFormat, in ToggleAutoGain and through BeastOptionMark. It also reads them to decide how to stop the box, which panels to show and what mode byte to send. The intake reads them in PortBinary, BinBuffer2Frames, ReadTimeTag and its frame-counting helper. So the box's identity lives inside the receiving object, and anything holding a mutable Intake can flip it.

Moving the fields into DecoderLink would break the intake, because it needs them on every frame. Giving Intake a back-pointer to the link would tie the parsing side to the whole link. Instead I'll pull the five fields into a small struct, AttachedBox, in its own header. DecoderLink takes it by mutable reference and Intake by const reference. The compiler then enforces that only the link writes box state, and the intake keeps reading the same values it reads now. NetUseBinFormat stays in Intake, since it belongs to the RAW-data client and not the decoder port.

Both constructors gain a parameter. I'll put box after intake in DecoderLink's list, so the optional host and logs pointers at the end keep their defaults. Intake's constructor stops being explicit because it now takes two arguments. Every use of intake_.X for these five fields in the link becomes box_.X. The header's accessors change the same way: DetectedDecoder, MlatClock, BinaryDataFormat, AgcAutoOn, BeastBinaryFormat and SetBeastBinaryFormat. BeastOptionMark returns a bool& into the box for the binary-format option. That still works because the link holds a mutable reference.

Lifetime is the main edge case. Both objects keep references, so the box must outlive them. In the test fixture that means declaring box before intake and link. The MLAT division in BinBuffer2Frames and ReadTimeTag is still guarded by the MlatClock zero checks, which now read box_.MlatClock. The constructor's initial values, kOrvexKind and a 12000000 clock, stay the same but land in the box. Whatever the box struct defaults to must match what Intake's old fields defaulted to. That is zero for the ints and false for the flags, so PortBinary and time-tag handling behave the same before the link runs.

Other construction sites need updating. Wherever the application builds Intake and DecoderLink, it now has to own one AttachedBox and pass it to both. I still need to find those sites. Any other code that touched intake.DetectedDecoder or the other moved fields also has to move, probably to the link's accessors or the box. The header comment about BeastBinary being "the intake's BeastBinaryFormat" will be stale after this, so I should check it.

The tests construct a box in the fixture and pass it to both objects. In the per-case loop of the firmware-version test, each case gets its own box. Assertions that used to read in.DetectedDecoder or in.BinaryDataFormat should read the box instead. That pins down two things. The link's writes reach the very object the intake reads. Detection still sets the Orvex kind, and versions 12 and up still end up in binary format. The existing expected command sequences should stay identical, which confirms the behaviour did not change.